When a classic TIFF directory is cut short mid-read, the file object keeps a half-filled block as its directory buffer, with no count written into it. BigTIFF directories and out-of-memory failures leave nothing behind, so the two forms clean up after a failed read in different ways. A directory read that fails should always leave the object with no directory block and no entries, for both forms and for every failure. It should still record the same failure codes (memory, cut short), so later lookups, rereads and teardown start from a known empty state.

Right now `ReadEntries` frees the old `m_pIfd`, clears `m_pEntries` and `m_nEntries`, then allocates `raw` and stores it in `m_pIfd` straight away for classic files, or stores null for BigTIFF. It then copies the bytes already in `head` behind the count and reads the rest from the stream. If that read comes up short, the BigTIFF path frees `raw`, but the classic path only returns, relying on `m_pIfd` to own the block. Nothing leaks, but the object is left holding a partial buffer that was never completed and never had `TifPut16` write its count. Which form is being read decides who owns the memory, and that is easy to get wrong.

I want the allocate, copy and read step to own `raw` fully until it succeeds. So I'll move it into a small free helper beside `EntryBlock`. It takes the bytes already read, how many of them there are, the block size and the free space in front. It clamps `have` to `size`, frees the block on a short read, records `VXTIFF_FAIL_MEMORY` or `VXTIFF_FAIL_CUT_SHORT`, and returns null. `ReadEntries` then sets `m_pIfd` and `m_pEntries` to null together after the free, and only adopts `raw` as `m_pIfd` once the count has been written. Folding the cleanup into the existing branch would also work, but keeping ownership out of the member until the block is whole is what makes the failure state the same every time. The helper also reads cleanly next to `EntryBlock`.

The value of `got - form.countBytes` could be negative if `EntryBlock` allowed it. I think it doesn't, but that still needs a look. The clamp only handles the case where more was read than the block needs. BigTIFF still frees `raw` after `TakeBigEntries`, as before. A test should feed a classic directory truncated inside its entries and a BigTIFF one truncated the same way. Each should return 0 with the cut-short failure and leave `m_pIfd` null and `m_nEntries` 0. A later successful read or destruction of the object should then behave normally.